Calling Start on the update runner while an earlier check is still running launches a second run. That can show the same update offer twice at once, and two runs can write the update files at the same time. Only one check should run at a time, and callers and tests should be able to tell whether a call actually began one.

Today CUpdateRunner::Start first drops runs whose finished flag is set. Then, if an update site exists, it always spawns another jthread and appends it to m_runs. Nothing stops a second run while the first is waiting on its prompt. Since m_runs already holds the live runs after the erase_if pass, the simplest guard is to refuse when it is non-empty, in the same early return as the IsEnabled check. I prefer this to queuing or coalescing requests, because a user who triggers a check while a prompt is open already has that offer in front of them. Start should return bool, true only when a thread was launched, so callers can see whether their request did anything. The header comment needs updating to match.

The tests should pin three cases down. An enabled runner starts and returns true. A disabled runner returns false. A second immediate Start returns false while the first run is still blocked waiting on a prompt that never gets shown.